The serial-port library's public names, such as the port component, the controller, the port states, the error codes and the whole exception hierarchy, sit in the global namespace. Everything that includes the library gets short, generic names like `EGeneral`, `kBadId` or `psOpen` dumped into its own scope, where they can clash with other code. I want the library's public API under a `serial` namespace, which callers must spell out, with no change in behaviour. Error codes, exception classes and messages must stay the same, and the existing tests should show that.

Today the error-mapping tests call `exceptionForCode`, `raiseForCode`, `messageForCode`, `tidySystemText` and `openFailureCode` unqualified. They also name exception types like `EBadId`, `EOpenComm`, `ESerialException` and `EInOutError` and constants like `kNoChunkMemory`, `kAlreadyOpen` and `kBadId` with no prefix. That works only because the library declares them all at global scope. Once the library's declarations move inside `namespace serial`, none of these lookups will resolve, and this test file stops compiling.

One cheap fix would be a single `using namespace serial;` near the top of the file. I'd rather qualify every library name explicitly. These tests are the clearest record of how a caller is meant to spell the API, and explicit `serial::` makes it obvious which names belong to the library. The test's own helpers, `isA` and `messageOf`, stay unqualified, and `std::bad_alloc` stays in `std`. A blanket using-directive would blur that line. It would also stop the tests compiling if a stray copy of some name were still left at global scope, because the unqualified lookup would find both copies and be ambiguous.

The catch clauses need particular care. `catch (const ESerialException& s)` and `catch (const EInOutError& e)` would fail to compile once the types move. Worse, if some old global name survived, they could end up catching the wrong type. So they become `serial::ESerialException` and `serial::EInOutError`. The template arguments to `isA` in the table rows get the same treatment, leaf class and group class alike. The `ErrorCode` member and the `what()` text are untouched, so the assertions on codes and messages stay exactly as they are. The expectations themselves don't change either: -2001 still maps to a `serial::EBadId` with its message and group class, -8 still yields `std::bad_alloc` with "Insufficient memory", and -9999 still gives a plain `serial::ESerialException` that is not a `serial::EOpenComm`. Codes 0 and 42 still produce nothing, and `openFailureCode` still maps -5 to `serial::kAlreadyOpen` and -2 and -3 to `serial::kBadId`.

The edge cases here are mostly about lookup, not behaviour. The check that code -5 is not a `serial::ESerialException` relies on `EInOutError` not deriving from the serial base. The move must keep that hierarchy intact, so that check stays as it is. `messageForCode(3007)`, which looks up by absolute value, and `messageForCode(-2)`, where the table wins over the system text, must come out the same after the move.

This file is only one of several that need updating. The port-component tests, the port-lifecycle tests and the main-window link tests name `TSerialComPort`, `TSerialSLController`, `TPortState`, `psOpen`, `psClosed`, `psShuttingDown`, `kEventDataAvail` and `kStatusOutSent`. All of those need `serial::` too, including in lambda parameter types for `OnTrigger`, `OnTriggerAvail` and the other event handlers, and in `expectRaises<...>` template arguments. The library headers and sources have to wrap their declarations, and the application code that uses the port probably needs qualifying or a scoped using-declaration. That part still needs a look.

No new test is needed; the point is that the existing ones keep passing with identical expectations. Together they should show that every code in the table still produces the same leaf class, group class and message. They should also show that system-range codes still raise `serial::EInOutError` carrying the absolute code, and that the open-failure mapping is unchanged. The only thing that differs is the spelling of the names.